The install-step tests and the reconcile tests each build the same scaffolding by hand: a simulated deployd shared across the suite, a health-connector server, a runtime, a temp directory, a hosts file, a way to build the install step, and a bounded helper that runs a coroutine to completion. The copies have already begun to drift, for example in socket paths, temp dir names and per-test resets. I want that setup in one shared place both suites can use, so the two stay consistent and the reconcile tests can also check how many install attempts were made.

Right now the install test file keeps a file-scope `sim::Deployd*` that `SetUpTestSuite` creates and `TearDownTestSuite` deletes. Its per-test `SetUp` clears the deployd script to an empty JSON object, starts the `NotifySleepServer` on `endpoint_.socket_path`, and resets diagnostics. It also holds its own `run<T>` helper. That helper restarts the io context, co-spawns the task detached, and pumps `run_one_for(10ms)` until there is a result or 20 seconds pass. The file also has an `install(...)` factory that wires a `LocalCorvaneConnector` into `Corvane` and builds an `Install` by value, plus a `writeHosts` helper. The reconcile test has its own nearly identical global deployd and suite hooks. It starts the health connector on `dir_.file("hc.sock")`, writes a fixed hosts file, and uses a temp dir with a different name.

The problem is plain duplication that has already diverged. The reconcile setup never clears the deployd script between tests, while the install setup does. Each file also has to include the deployd sim, the health-connector sim, the corvane connector, the runtime and temp-dir headers. I want a single `InstallFixture` under the install tests directory that both `UpdInstall` and `UpdReconcile` derive from. It should own the deployd, runtime, temp dir, notify-sleep endpoint and server, and offer `run`, `install` and `writeHosts`.

I'll expose deployd through a `deployd()` accessor instead of a bare global, so tests no longer reach into mutable file-scope state. The fixture's `install(...)` will hand back a pointer-like handle rather than an `Install` by value. Call sites change from `step.execute_install_state` to `step->execute_install_state`. That probably also lets the fixture keep track of the steps it built, which is what the reconcile suite needs for its new per-case count of install attempts. I need to check how the fixture can observe those attempts without changing the step's production behaviour. Keeping `updater::diagnostics::resetForTesting()` and the `CaptureLog` in the derived `UpdInstall` is deliberate, because the reconcile suite has no use for the diagnostics reset and keeps its own `CaptureLog`. Only genuinely shared pieces move into the fixture.

Edge cases come from the differences between the two old setups. The fixture's `SetUp` must reset the deployd script for every test. It must start the health connector on the endpoint's socket path so that `install` and the server agree. `UpdInstall::SetUp` has to call `InstallFixture::SetUp()` first. An `ASSERT` failure inside the base `SetUp` only returns from that function, so it is worth a look whether the derived setup should stop after a failed base setup. The reconcile suite used to pre-write a hosts file with `10.0.0.5 registry.local`. Whatever the fixture provides has to preserve that, or the install path inside reconcile will fail on a missing hosts file. The `run` helper's restart of the context has to stay, since an earlier task can leave the context stopped.

Beyond the two test files, the fixture header (and probably a source file) needs build wiring so both test targets link it. The reconcile file keeps its `co_spawn`/`detached` includes, probably for its own coroutine use. Its case table gains the installs column, with 0 for every path that never reaches installation.

The tests should still pin down the same behaviour as before. `WritesEveryDesiredModuleToDeployd` should still see the PUT body and the single NotifySleep request. `AFailedAttemptReportsItsOutermostMessage` should still get the outermost error for a missing hosts file and an unreachable deployd. The reconcile `EntrySituations` cases should assert the exact number of install attempts, for example none for no-update, privacy and vehicle-state exits, so the shared fixture is exercised by both suites.